When a restart into a downloaded update fails, the update page is only cleared, even when the failure means the install itself is lost. For example, the trial record cannot be written and the download is thrown away. The page can then still offer a restart into a download that no longer exists, and a later check in the same run can pick that release again, because the state file may never have recorded it as bad. Such failures should show as a failed install and keep the release out for the rest of the run.

Separately, if the update thread cannot start, the window should still come up, the log should say why, and no update check should run.

Today `restart_failure` posts a `Restart` event to the window and waits on a one-shot of `runtime::Result<void>`. It flattens every outcome into a string: a refused post, no answer within `driver.timing.restart_answer`, or an error from the window. `request_restart` logs "restart failed: …" and sets the status to `Clear`. That suits a restart that simply did not happen. It does not suit the new case where the app-layer swap cannot record its trial. In that case the download is removed, so the restart cannot be tried again.

I want the answer to carry what kind of failure it was. I replace the string with a `RestartResult` whose error is a `RestartError` holding a `kind` (`Restart` or `Install`) and a `text`. The one-shot carries that type, so the window side can pass through whatever the swap reported. `swap_app_layer_in_steps` now returns the same type, which makes this straightforward. A refused post and a missing answer stay `Restart` failures with their existing texts.

In `request_restart` I copy the version before moving the request, since I need it afterwards. On an `Install` failure I reset `driver.last_status`, so the page is not re-offered a restart into the vanished download. Then I hand off to `report_failed_install`. It logs "install of {version} failed: {error}" and publishes `Failed` with the URLs stripped from the text. I put this reporting in one function so it reads the same wherever an install fails. Every other failure keeps the old log line and `Clear`.

A failed install should also mark the release bad. The state file is exactly what may have failed to write, so I cannot rely on it alone. `handle_manifest` therefore reads the state as a mutable copy and adds each entry of `driver.bad_this_run` through `add_to_bad_list` before building the `DecisionInput`. I still need to check where `bad_this_run` is filled and that its entries use the same "engine:0.3.0"-style form the bad list uses. The test case for this publishes a components release with both entries in `bad_this_run` and expects "0.3.0 is not installed here: FailedHereBefore" in the log, with the page showing up-to-date.

Startup has an ordering problem. `start_update_stream` runs before the driver thread is spawned, so if the "ota" thread cannot start, "ota-push" would be feeding an inbox nobody reads. I switch to `try_spawn_detached_thread`. If it fails, I log "cannot start thread ota: …" and return `std::nullopt`, so the caller runs the window without updates. Only after that do I start the stream. If the stream fails, I log it but still return the sender, because the driver can still serve page checks without the push stream. I am assuming `start_update_stream` now returns a result; that needs confirming in its own file.

The tests need to pin down the following. With thread starts forced to fail, `start_update_system` returns nothing. The log then holds exactly the "updates: …" line and the "cannot start thread ota: Resource temporarily unavailable" line, and no check reaches the server. The fake window's restart answer becomes an optional `RestartResult`, so the restart test cases can also cover an `Install` failure: it publishes `Failed` rather than `Clear`, and the last status is dropped.